The playlist file commands (saving, loading, appending, history) refresh the main window piece by piece: they refill the list, hide the status label, update the status bar and tell the core, each caller in its own order. Any caller that forgets a step leaves a stale view, and the same steps are repeated in other command groups. Saving, loading and appending should only report what changed, and the window should bring itself up to date, so the views stay consistent. The "which list" status calls should also read clearly instead of taking a bare true/false.

Today `PlaylistSpeichern` and `PlaylistSpeichernUnter` call `FWindow.StatusBarAktualisieren()` directly after a successful save. `AfterPlaylistLoaded` does four things: it refills the playlist view (selecting `selectRow` only when the list is non-empty, otherwise -1), hides the playlist status label with `MbPlLblStatusAnzeigen(false)`, calls `FCore.NotifyChanged()`, and updates the status bar. The edit commands have an `AfterChange` with nearly the same sequence, and settings loading repeats the refill and label steps. The real problem is that the commands know how the window is put together, and each of them has to keep the same list of refresh steps in sync.

I want the core to announce the change and the window to react. For a save, nothing in the list itself changes, only the saved state, so `FCore.NotifyChanged()` is enough. The window's reaction to that notification has to include the status bar, which probably still needs a look. For a load, I want one core notification that carries the row to select. `AfterPlaylistLoaded` then just forwards `selectRow` to `FCore.NotifyPlaylistChanged`, and the edit commands' `AfterChange` and the settings load can use the same call. The empty-list case, where the selection becomes -1, has to live wherever that notification is handled, since the caller no longer checks `Count()`. Moving these steps into the window's own handler, rather than into a shared helper the commands still call, is the point: commands stop holding a reference to the window's refresh methods at all.

`SetListStatusText(false, ...)` reads badly, because `false` means "playlist" here and `true` means "library" elsewhere. I am replacing the bool with a small enum, `TListKind::Playlist` and `TListKind::Library`. The failed-append path used to hide the label with `MbPlLblStatusAnzeigen(false)`. Clearing the text with `SetListStatusText(TListKind::Playlist, QString())` says the same thing through one entry point, and it lets the separate hide method go away. That method also has callers in the library and edit commands, so they have to move too. On the success path of appending, the label is presumably cleared by the playlist notification. That needs checking.

The `if (!FCore.Settings()) return;` guards in `AddPlaylistHistory` and `FillHistoryMenu` can go if the settings object always exists. The settings command switches from creating the settings to `UseSettingsEnvironment`, which suggests the object now lives as long as the core. I should confirm that no history menu is filled before that point. If one is, that would dereference null.

A test should pin down several things. After loading a playlist, the view shows the loaded entries with row 0 selected, or with no selection when the file is empty. After a failed append, the playlist status text is empty. After saving, the modified marker in the title and status bar is cleared. Finally, filling the history menu works right after the core is constructed.